When a table the command line needs is locked on the PostgreSQL server, `station forward` gets stuck. The server's statement limit cancels the waiting statement, but forwarding treats that as an ordinary error and keeps going, trying each run on its own. Every one of those attempts then waits out the limit too. The command should stop at the first cancelled statement, exit with the database failure code, and report the server's cancellation code (57014), all within the statement's time limit.

Today `Database` only marks `lost_` when the watchdog gives up on a call or the server drops the connection. When the server cancels a statement through its statement_timeout, the caller gets an ordinary database error and nothing records that the limit was hit. There is a second gap: in `prepared`, a failure to prepare is put into a throwaway `ignored` string, so the cause never reaches the caller. Forwarding has no way to tell "this run is bad" apart from "this server cannot finish a statement in time", so it moves on to try runs one by one. I'll add an `overran()` flag. It is set when the watchdog fires, and also in a new `statementError` helper whenever the native code is 57014 under PostgreSQL. `exec` will route its errors through that helper. The two `prepared` overloads will share a single `prepareNew` that keeps the prepare error in `failedError_` so a later exec can report it. The forward path still needs to be checked so that it stops on `overran()`.

The test adds a lock case to the existing stop-answering fixture. After thawing the server, an admin connection takes ACCESS EXCLUSIVE on `runs` inside a transaction. The test then runs forward with a generous 60 s cap and checks three things: the command finishes in under 15 s, it exits with code 6, and stderr contains "(57014)". Afterwards it rolls back the lock.